Two things in the traffic-light plant window need fixing. The "Byte 0" and "Byte 1" captions on the configuration panel sit to the right, at x 280 and only 48 wide. They should sit at the left column, like the "Byte" caption, beside the bar that joins each output byte's combos. Also, every plant window sets its emergency signal and mushroom button to rest in its own FormShow. That duplicated reset should happen once in the shared plant window, so every plant opens with its controls at rest the same way.

The constructor places the two output-byte captions at x 280 with a width of 48, at rows 3 and 9 of the 26-pixel grid. The "Byte" caption just below them already sits at x 12 with width 80. I move "Byte 0" and "Byte 1" to x 12 and width 80 and keep their rows. That puts them in line with the other caption, to the left of the bar that joins each byte's combos (RC1..VC2 for the first byte). The wider box probably also leaves room for longer translations.

FormShow here sets SinalS[sEmergencia] to 1 and SetaPulsada to false after calling PlantWindow::FormShow and ControlaEstacion. The bottling, cart, drill, pneumatic, belt and dosing windows repeat the same resting of the emergency or stop signal, and some also redraw Img_seta. The plan is for the base FormShow to put the controls at rest, so I drop the local lines and update the comment to say "controls at rest, PonMarcaPLC, LeeIni".

One ordering detail: the local reset used to run after ControlaEstacion. Now it runs before it, inside the base call. I still need to check that ControlaEstacion does not depend on the emergency signal already being at rest.

A test should open the window after closing it with the mushroom pressed. It should then find sEmergencia at 1 and SetaPulsada false. It should also check that the two captions sit at x 12 on their rows.